The INI reader can only look up one value by section and key. Callers also need to list what a file holds, the way GetPrivateProfileSectionNamesA and GetPrivateProfileSectionA do: every section name in file order, and the lines of a given section with each key and its raw value, or a bare key for a line without '='. The output should match what the Windows functions give on the existing corpus, apart from the known UTF-8 differences, so the POSIX build can enumerate profiles and not only query known keys.

Today ProfileValue trims the section name it is given. It then loops over profile.sections, takes the first one whose name matches by SameName, and scans that section's slice of profile.text line by line. For the matching key it returns the trimmed value, cut at a NUL, unquoted and capped at kMaxProfileValue. The code that finds the first section of a name and cuts out its text sits inside that loop. A second caller needs exactly that, so I'm moving it into a helper, FirstSectionText, that returns an empty view when no section matches. ProfileValue then becomes a flat scan over that view. I'm not leaving the slicing copied in two places.

I'm also dropping the Trim of the section argument. GetPrivateProfileSectionA takes the requested name as it is, and the listing has to match it. Because ProfileValue now uses the same helper, it also stops trimming the requested section name, so a padded section argument in ProfileValue no longer matches. I'll note that on the helper. The key is still trimmed as before.

The names listing is a walk over profile.sections in order. Repeats stay in, and sections with an empty name are left out. The lines listing follows what the Windows function gives, not what ProfileValue does. Blank lines and lines that start with ';' after trimming are skipped. The key is the trimmed text before the first '=', cut at a NUL. When there is no '=', substr with npos gives the whole line as a bare key and hasEquals stays false. The value is trimmed and cut at a NUL, but not unquoted and not capped at kMaxProfileValue, because the listing reports the line as written. A separate hasEquals flag keeps "key=" (empty value) apart from "key" with no '='. Both look up only the first section of a name, even when the names listing shows repeats.

The header needs the ProfileLine struct and both declarations. The corpus helpers need a way to render "[name]" followed by the escaped lines. The corpus test should compare that listing with a .sections twin made on Windows for every corpus file. The existing by-design table is keyed per value name, which does not fit a listing. It probably has to become a set of text replacements applied to any twin, with a check that each replacement is actually found. Such a test pins down order, repeats, empty names, comment and bare-key lines, NUL cutting and kept quotes.